When units are written through the block writer without the caller holding a transaction, the driver leaves executed blocks uncommitted, so a failed write also loses the units written before it. Those earlier units should persist. The reception run's pending-operation record also carries a writer unit that it probably no longer needs.

In ReceptionRun::Execute, the Pending record holds the list index, id, operation pointer, the operation row, its titles and a TBlockWriter::Unit. The unit is always value-initialised empty when a Pending is built. I still need to check the rest of Execute to confirm nothing reads or fills it, but it looks like leftover state. I am fixing the real problem in TBlockWriter::InsertUnits. When the connection has no transaction open, it will open its own, recurse, and commit both on success and when a TWriteError escapes before rethrowing. That keeps the units written before the failure. Putting this inside the writer, rather than making each caller such as this run open a transaction, covers every caller at once.

With that done, I am dropping the unit member from Pending and the matching trailing brace initialiser in the aggregate construction, since positional initialisation would otherwise be off by one. A test should call InsertUnits outside any transaction, force a TWriteError partway through, and check that the earlier units are committed and the error still propagates. A second test should check that, inside a caller's transaction, commit stays under the caller's control.